Two problems in the connection pool. First, the SQLite busy timeout cannot be set from the pool: a read that meets another process's write lock waits or fails by the driver's default, not by a value the application chooses. I want the pool's own timeout, set with `setSqliteBusyTimeout`, to be the one in force on every connection it opens. Second, after a pooled connection fails to reopen and is dropped, the next new connection can be given the same name as one still lent out. Two borrowers then end up sharing, or breaking, one connection. Each borrower must always hold its own.

The pool opens SQLite connections without a busy timeout of its own. The test for a concurrent writer only proves that a read survives a lock of about 400 ms. That passes under the driver's 5000 ms default whether or not the pool sets anything, so it cannot tell whether the pool's value is used. I want the timeout to be a pool setting that is passed as the connect option each time a connection is opened or reopened. Setting it only once at creation would be wrong, because connections are reopened when the database file changes. The default is probably worth keeping close to what callers get today.

To make the test tell the two cases apart, I make it data-driven. With a 3000 ms timeout the reader waits out the writer and sees a count of 2. With 50 ms it gives up, and the error text mentions "locked". Each row needs its own database file, so I add the timeout to the file name. The reader's pooled connection and its query must be released before `writer->wait()`, and the checks come after that, so a failing row cannot leave the writer thread hanging or the connection lent. For that reason I capture ok, the count and the error text inside a scope and only assert on them later.

The naming bug is probably in how a new connection's name is chosen. If the name comes from how many connections the pool currently knows about, a connection that is forgotten after a failed reopen lowers that count. The next new connection then gets the number of a connection that is still lent out. With `QSqlDatabase::addDatabase`, a duplicate name removes the existing connection with a warning, so the borrower of `second` would be left holding an invalid connection. The fix is to take names from a counter that only ever increases, or to search for a name no live connection uses. A counter is simpler and cannot collide. The pool has to look at every place that creates a name, not just the path that runs first.

To reproduce it, the test opens two connections, returns the first, and points the pool at a file in a folder that does not exist. The next borrow picks up the idle first connection, must reopen it against the new file, fails, and drops it. I turn off test-on-borrow so that validation does not interfere with that path. After the good name is restored, a third connection opens, and its name must differ from `second`'s.

A name check alone is weak, so I also prove the two connections are separate. A TEMP table created through `second` must not be visible through `third`, because temp tables belong to a single SQLite connection. Both queries have to be reset before the connections go back to the pool, so that no statement stays open on them.

Other code that depends on the old numbering, such as logging or looking up connections by name, probably needs a look to make sure it does not assume the names are dense.